When the HTML viewer opens a link to a program that lies in the support folder, for example a link to "tool.exe /x", the program is started without quotes around its path. If the support folder's path holds a blank, as in "…\pkwlink123 docs\", Windows can take the shorter path in front of the blank for the program and start some other "…\pkwlink123.exe" that happens to exist instead of the linked tool. The linked program must be the one that starts, with its parameters, wherever the support folder lies.

A link in the viewer names a program relative to the support folder, optionally followed by parameters, as in "tool.exe /x". The viewer joins that with the support folder and starts the result. If the full path goes onto the command line bare, the system reads an unquoted command line up to the first blank and tries that as a program. With a support folder such as "<temp>\pkwlink<n> docs\", it first tries "<temp>\pkwlink<n>.exe", and if such a file exists, that file runs instead of the tool. Folders with blanks are common, for example under Program Files or in user names, so this is a real way for a link to open the wrong thing.

The fix is to put the program's path in quotes and keep the parameters after it, so the command line reads "\"<support>tool.exe\" /x". I would rather quote the path where the command line is built than try to escape blanks or turn the path into a short 8.3 name. Quoting is what the system's parser expects, it leaves the parameters exactly as the link wrote them, and it does not depend on short names being enabled on the volume. The split between the program and its parameters stays as it is: the part of the link before the parameters is the program, and only that part is quoted.

The test has to create exactly this trap. I take a temp folder named "pkwlink<pid> docs" as the support folder and work out the decoy path by removing " docs\" from its end and adding ".exe". A helper child program, which the build provides through PKW_LINK_CHILD next to the test executable, is copied both to "tool.exe" in the support folder and to the decoy path. When the helper starts, it probably leaves a "<its path>.ran" mark that holds its command line. The support folder also gets the HTML dialog's form, its .pkwf companion, and an index.htm with the link "tool.exe /x". The runtime loads and shows the dialog, and I check that the viewer reads "Run the tool." so I know the page really rendered.

I click the link the way a mouse does. EM_POSFROMCHAR gives the position of character 6, which falls inside the link's text after "Run ". I then post WM_LBUTTONDOWN and WM_LBUTTONUP a couple of pixels inside that point. Posting instead of calling the handler directly keeps the rich edit's own link detection in the path I am testing.

Only one program should start, so PumpUntil waits for the first mark from either copy. Then the tool's mark must exist, the decoy's must not, and the tool's recorded command line must be exactly the quoted path followed by " /x". That last check also pins the parameters down, so they are not swallowed into the quoted part. If the decoy does run, the failure message prints the contents of its mark.

The test cleans up both before and after it runs, since an earlier failed run can leave the copies, the marks and the folder behind. Reading a mark needs a small FileText helper built on istreambuf_iterator, and taking the helper's folder from GetModuleFileNameA uses strrchr, so the test file also needs <iterator> and <cstring>.